The bit-parallel LCS column update is written out by hand in two places: the multi-word LCS routine and the indel editops trace. The two copies compute the carry differently. We want one shared step that both call, so the logic stays consistent and is fixed in one place.

Right now lcs_multi_word updates the state words inline for each character of b. It fetches the pattern mask, then adds s, s & m and the carry as a 128-bit sum, keeps the high half as the next carry, and stores (s & ~m) | sum. indel_editops_trace does the same recurrence with two 64-bit additions and rebuilds the carry from overflow comparisons, then copies each word into cols. Both should give identical state, but two copies can drift apart. I'll move the word loop into detail::lcs_words_step(state, mask, blocks) in a new lcs_step.hpp and call it from both places. In the trace, the copy into cols + j * blocks then happens after the step, and the per-column early exit in lcs_multi_word stays as it is.

I'll keep the 128-bit form in the helper, since the sum fits and the carry out is at most 1. Tests should compare LCS and editops results on inputs that span more than one 64-bit block, including carries that cross word boundaries and the exact 64-bit edge. They should also check that the saved trace columns match before and after.